The example-character generator can only write the small bundled hero: eight vertices around each ring of its tubes, a 30-frame walk, and fixed file names under the output directory. Tests and benchmarks also need much larger characters, for example one of about 3,900 vertices, and sometimes a character that holds its symmetric rest pose in every frame. They may need several such files side by side in one directory. Running it with only an output directory must still write exactly the bundled example. Bad arguments should print a usage line and fail.

Right now main accepts exactly one argument, the output directory, and anything else prints "usage: make-example OUTDIR" and returns 1. The ring resolution is the constexpr kSegments, set to 8. Motion always produces the walk, and Animate always moves the Bip01 root forward and bobs it along with the phase. The file names are hard-wired to hero.skl and hero.skd. So the only model this tool can produce is the small walking hero, which is too light to exercise large-model paths and always moves.

The size of every tube already comes from kSegments, so the cheapest way to get a large character is to turn that constant into a variable that the command line can set. I keep the name kSegments even though it is no longer const. Renaming it would touch every use of it in the mesh builder, and those uses do not change. A separate scale factor on the mesh builder would mean a second way of expressing the same thing. At 104 segments the hero comes out at about 3,900 vertices, which is the size I want for the large case. I accept values from 3 to 110. Below 3 a ring is not a ring. The upper cap probably keeps the vertex count under whatever limit the writer or the reader assumes, and I should confirm that rather than trust the number. std::atoi returns 0 on junk, so non-numeric input falls outside the range and gets the usage message.

For the still pose, the narrowest place to act is at the source of the motion. Motion returns Rot{} when gStill is set, which is probably the identity rotation, and the root offset in Animate is skipped under the same flag. Every frame then equals the rest frame. The frame count stays at 30, so readers see the same structure as the walking hero. I leave the child-bone composition alone, because it simply follows from identity motion. The header comment grows to describe the new options.

For parsing, I walk the arguments once. "--segments" and "--name" each consume the argument after them and require that one to exist. "--still" stands alone. The first argument that does not start with a dash becomes the directory. A second bare argument, an unknown option, or a missing value makes the run unusable. An empty argument does no harm, because arg[0] on an empty std::string reads the terminator. The name is pasted straight into the path, with the .skl and .skd extensions appended. Failure still reports the directory in "cannot write".

A test should check several things. Running with only OUTDIR still produces hero.skl and hero.skd, identical to the bundled files. "--segments 104" yields a model of roughly 3,900 vertices. "--still" gives frames identical to frame 0, with no root travel. "--name" changes both file names. A segment count of 2 or 111, a junk count, an option missing its value, and a stray extra argument each print the usage line and exit with 1.